benchsim's time-scale option can let a "nan" value through its range check, and its upper limit of 10000 is a separate hard-coded number, not the maximum the clock and the other command-line tool use. Non-finite numbers should be refused, and all tools should share one limit.

The number lambda in ParseOptions converts with QString::toDouble and rejects a value only if conversion fails or it is below min or above max. A NaN fails both comparisons, so if toDouble accepts "nan" it slips past the check and becomes the time scale or a port. Infinity is already caught by the max test, but an explicit std::isfinite check covers both cases and makes the intent plain. Because the check sits in the shared lambda, it also guards --port and --boot-port, and I need <cmath> for it. The clock header now has kMaxTimeScale, and I replace the literal 10000.0 with it. This file probably needs that header included, so I should check.

I keep the lambda and do not call ParseTimeScale. The lambda also serves the ports, goes through QCommandLineParser, and prints one "must be a number from min to max" message. benchsim also keeps its lower bound of 0.01, while the other tool requires at least 1. Tests should show that --time-scale nan and inf are refused with that message, that 10000 is accepted and 10001 refused, and that --port nan is refused.